When the radio adds a pan window that has never been placed, it can land on top of the heads-up display. And when it is the first added window, with only the main window on screen, it is not placed with the main window in mind at all. New pan windows should open over the main window while leaving its title bar, its controls and the heads-up display visible wherever the screen has room. That way the operator never has to dig them out.

Today `loadPanafallWindow` takes `shown` and `main` separately. It only places an unplaced window, one without `Qt::WA_Moved`, when `shown` is non-empty. It then passes `main->controlAreas()` as the areas to stay off. So the first added window, opened over the main window alone, skips placement entirely. The heads-up display is never considered, because the controller knows nothing about it, and neither is the main window's title bar. If the new window covers that title bar, raising the main window hides things.

I'll gather the placement inputs into one `PanWindowPlace` value: `shown`, `main` and `keptInSight`. Adding yet another defaulted parameter would let callers mix up the pointers and vectors. The app delegate supplies `keptInSight()`, which is the HUD's frame when it exists and is visible, and empty otherwise. The main window counts only when it is not the window being placed and is visible. With that in hand, placement can also run when `shown` is empty, anchoring on the main window instead of `shown.back()`. `controlAreas()` becomes `asMain(kept)`, which returns the frame, the title bar plus visible bars plus the HUD rects, and the panadapter view area as a `screens::MainWindow`. The room count passed to `openAmong` drops by one more, probably because the main window now takes a slot that `shown` no longer covers. I still need to check that against `clearPlace`.

A test should open a pan window with only the main window and a visible HUD. It should then check that the new window covers neither the HUD's frame nor the main window's title bar and controls when the screen has room, and that it stays inside the screen when there is not enough room.